Printing a report from the viewer ("Drucken ..." / Strg+P) sends each page to the printer as a raster image of the PDF, limited to 300 dpi. Lines, text and barcodes come out softer than in the PDF, which can hurt scanning of the scanner lists. Printing should give the same drawing as the PDF, sharp at the printer's own resolution, and still honour a chosen page range.

Today the free function KWDPdfDrucken takes the finished PDF bytes and loads them into a QPdfDocument. It works out a from/to range from printRange and fromPage/toPage. Each page is rendered to a QImage at no more than 300 dpi and drawn scaled into the painter's viewport. So the printer never receives vectors: barcodes are resampled images, and it also depends on QPdfDocument being able to read the data back. The report already has its own drawing, since PdfErzeugen paints through Art->Zeichnen onto a QPdfWriter. The cleaner route is to point that same Zeichnen at the QPrinter. That gives vectors at the device resolution and drops QPainter/QPdfDocument from this code.

I move printing into the class as Drucken(QPrinter&) const. It fills a fresh TKWDBerichtDaten, calls Zeichnen on the printer and throws German texts: when there are no pages, and when printerState() is Error (naming the printer). As I understand it, Qt's QPrinter skips pages outside the chosen pageRanges by itself. So for the return value I count the pages 1..Seiten contained in pageRanges(), or all pages when the selection is empty. The header comment and the viewer's description need to say this.

The viewer test should print a range from page 2 to the end into a PDF QPrinter and check the count. A CUPS test should print a scanner list through the print dialog and check that the result holds no page images and that its barcodes scan like the PDF's.